While a randomized test such as the maximality check runs, the progress line shows only elapsed time, the time limit and the work steps. The user can't tell how far through its sampling the test is. The line should also say how many words have been drawn out of the total, so long runs can be judged and waited out sensibly.

Today `progressLine` in the GUI header takes elapsed seconds, an optional limit and a work count. It appends the limit when there is one and the steps, formatted with the English locale, when they are nonzero. The counter behind it is a bare atomic for steps, so nothing carries draw progress. I'm changing the counter into a struct holding steps plus drawn and toDraw, and having the sampling loop report each draw. `BackgroundRequest` exposes the pair, and `showProgress` passes it in.

In the header I add a defaulted `std::pair<std::uint64_t, std::uint64_t>` (drawn, to draw) parameter. I default it to `{0, 0}` rather than adding an overload, so existing three-argument calls keep working. That needs `<utility>`. A total of zero means no randomized test is running, and then nothing is appended. The tests should pin the full sentence with thousands separators, such as "1,200 of 4,750 words drawn", and show that `{0, 0}` leaves the plain elapsed line.